The analysis window and the classes around it still have cryptic, all-caps form names: TFANFORM for the window, TCALCREP for the calculation overview, TMULTIP for the program's setup dialog, TEMAILREPORT for the e-mail report dialog, and SetupLink for the link to the setup dialog. Nobody reading the code can tell what these are without opening them. I want them all renamed to descriptive names, with their headers, generated UI classes and every reference following. Behaviour must not change at all, and the window's form id should stay as its object name.

Right now the results page of the analysis window defines its member functions as TFANFORM methods, including resultsSettings, ShowEstimation, positionClicked, the LINE1Click to LINECUSTOM2Click handlers, openOverview and CarbonFootPrintSetupClick. It includes TFANFORM.h, SetupLink.h, TCALCREP.h and the generated ui_TFANFORM.h. The same old names appear across the window's other source files: the main constructor and build, the constructor that wraps TMULTIP in a TMULTIPLink, and the report page that uses TEMAILREPORT. None of this is wrong as logic. The problem is only that the names tell a reader nothing.

I'll do a plain, mechanical rename. TFANFORM becomes AnalysisWindow, SetupLink becomes SetupDialogLink, TCALCREP becomes CalculationOverview, TMULTIP becomes ProgramSetupDialog, TEMAILREPORT becomes EmailReportDialog, and the private TMULTIPLink becomes ProgramSetupDialogLink. I'll rename the header files to match, and the ui class too, so uic generates Ui::AnalysisWindow in ui_AnalysisWindow.h. I could keep the old names and add type aliases, but that leaves two names for each thing and the cryptic one stays as the real type. So every use gets switched in one pass. That covers the member-function pointers in connect calls, the forward declarations, the member types m_ownedSetup, m_setup, m_overview, m_ui and m_mailDialog, and LinkToSetup's signature.

The one thing I keep is the form's object name, TFANFORM. Anything that looks the window up by object name or keys on it probably depends on that string, so in the .ui file only the class name changes. The header comment will say the form id is kept as the object name, so nobody "fixes" it later. Translations still need a look. The tr() calls here, like the IDS_248 message and the report row labels, take their context from the class, and that context moves from TFANFORM to AnalysisWindow. The existing translation entries may need their context updated or they will silently fall back to English.

Beyond this file, the same rename has to reach the window's other source files, the setup-link file, the report page, the header and .ui files, and the build lists. It also has to reach whoever constructs the window and whoever owns the overview, setup and e-mail dialogs.

A test should pin down three things. The window still has the object name TFANFORM. Every navigation and help button still triggers its handler after the connect targets are renamed. The method buttons still open the overview with the same method codes: 1 for LINE2, 2 or 3 for LINE3 depending on whether the application is Fan, 3 for LINE4 on Fan, and 4 and 5 for the custom lines. A translated run should also confirm that the results page strings still come out translated.